A packed web folder holds the page plus document.bin and song.bin, but the page has no way to learn that it should fetch them. The page built by `make web` should play drift's own material, and a packed page its packed data. The folder should say which files the page fetches, so the same page serves both cases.

Today the header lists kPageFiles, kDocumentFile and kSongFile. writeWebFolder writes the document block and the song into a temporary folder and then renames it into place. checkFolder refuses to replace a folder holding any file outside that set. Nothing in the folder tells the page what it should fetch. I add a small JSON file, intro.json, that names both data files. It is built from the same constants, so the names cannot drift apart. `make web`'s page would hold {} meaning nothing to fetch. That is probably a page-side change that still needs a look. A flag baked into the page would need two builds of the page, and a JSON file avoids that.

checkFolder must also accept intro.json. If it did not, replacing a packed folder would fail on the file pack wrote itself. The file goes into the temporary folder before the rename, so whole-or-nothing still holds. The test should list intro.json among the folder's entries and check its exact text, trailing newline included.